The command button behaves wrongly in two ways. First, when the left button is released while the right button is still held, the click fires right away. It should wait until the last mouse button is up and the button has given back its mouse capture. Second, disabling the button only greys out its caption. The underlying window stays enabled, so screen readers and keyboard navigation still treat it as available. A disabled button should report itself as unavailable at the window level, and re-enabling it should restore that.

Today the window procedure handles WM_LBUTTONUP, WM_RBUTTONUP and WM_MBUTTONUP together. It releases the capture only when the wparam shows no button still down, but it calls command.MouseUp(buttonOf(message)) in every case. That is why a left release with MK_RBUTTON still set can raise a click while the other button is held and the capture is still taken. My fix is to compute an allUp flag once and pass MouseUp whether this is the final release with the capture gone (allUp and GetCapture() no longer this window). The command logic then decides on the click, not the message handler. This keeps the "capture first, then click" ordering the existing comment asks for. The command-level tests need MouseUp to take the second argument, with an "up1-held" event for the held case.

For the enabled state, the platform hook setCaptionEnabled only stored captionEnabled_ and invalidated. I'm renaming it to showEnabled, since it now means more than the caption, and having it call EnableWindow as well. Any other implementations of that interface, such as the test fake, must follow the rename.

In this file I want to pin down the following. A right press on a button that is already focused and highlighted leaves the face as "HighLight^" with no extra click. The sequence down, right-down, up-held gives no click yet, with focus kept. Adding right-up then produces exactly one click and leaves no capture. I'm adding "right-down" and "up-held" events to the rig; the latter sends WM_LBUTTONUP with MK_RBUTTON. A separate test checks that IsWindowEnabled follows setEnabled false and back to true.